The game clock never talks to the game log, the score box or the injury rules directly. Instead it relies on a table of optional hooks that the game loop has to install. Anything left unset quietly does nothing. With no hooks, nobody is ever injured, no period headings or injury lines are written, and the score box never redraws. The "is this a play-by-play game" check is also copied in more than one place. I want the clock to always use the real log, score box and injury handling, and I want one shared answer to the user-game question.

Today the clock keeps a file-level `g_Services` of type `GAME_CLOCK_SERVICES`, filled by `Set_Game_Clock_Services`. Its small wrappers each test a pointer before calling it: `Write_Period_Heading`, `Draw_Score_Box`, and the inline checks in `Check_Play_Injury`. The header documents what a null entry means: no heading, no injury line, no score box, no injury roll at all, a line-up rebuild that counts as success, and no stop of the run. So whether injuries exist in a game depends on whether some caller remembered to install a hook. The comment in `Check_Play_Injury`, "nobody is hurt and the roll draws nothing", spells out that this is only a stopgap.

The cause is indirection that no longer buys anything. The game log, the score box and the injury roll, rebuild and stop can now be reached as plain functions. Those are `Write_Game_Log`, `Write_Injury_Log_Line`, `Draw_Game_Score_Box`, `Roll_Injury_Length`, `Rebuild_Game_Lineup` and `Stop_Simulation_For_Injury`, declared in the game-log header and the later-services header. I could keep the table and just have the game loop install these functions, but that keeps the silent-default trap and the hook-setting boilerplate in every caller. Calling them directly removes both. It also matches what narration is getting: its play-data hooks are going away in favour of direct calls.

Once the wrappers are gone, `Start_Game_Period` and `Check_Quarter_End` call `Write_Game_Log`. The quarter-end heading still happens only when the offence is not in `EXTRA_POINT_FORMATION`, and the wind flip stays inside that same branch. Touchdown, safety and the try result call `Draw_Game_Score_Box`. In `Check_Play_Injury`, a positive roll writes the injury line and then rebuilds the line-up. A failed rebuild still zeroes `VITAL_INJURY_WEEKS` and sets `VITAL_INJURY` to -1, and the stop is always called. One behaviour changes: the rebuild result used to default to 1, and now it is whatever the real rebuild reports, so the undo path can genuinely run. The header comment should say where headings and injury lines now go, and that the game log writes nothing while the game pages are off. That way the clock does not need its own guard for that.

`Is_User_Game` lives in this file's anonymous namespace, and another engine file has an identical `Is_Watched_Game`. I'll move a single copy into the game-state code next to `Is_Game_Over` and give it a null-pointer check. Both users will take it from there: the other file's go-for-two prompt, and probably something further down in this file. That means the game-state code needs the schedule header for `Get_Calendar_PBP_Flag`, and `<initializer_list>` for the range-for over the two team ids.

Other things have to change too. Every caller of `Set_Game_Clock_Services` must go, probably in the game loop. The clock tests can no longer install counting fakes for headings, rolls, rebuilds and stops, so the `Count_Heading`/`Fake_Roll` scaffolding comes out. The tests will need to observe effects through the real game log and report instead, and through whatever control the later services give over the injury roll.

A test should still pin down the following:
- Exactly one heading is written at period start.
- One heading is written at each quarter end, but not at a quarter end while lining up for an extra point.
- The wind direction flips only in that same non-extra-point case.
- A touchdown, a safety and a two-point try each refresh the score box.
- When the roll returns weeks, the player is marked injured, injury commentary is queued and the run is asked to stop.
- When the rebuild fails, the player's injury is cleared back.
- `Is_User_Game` is false for a null game, when no simulation is running, and for a week outside the schedule.